The print-list renderer writes a PDF and PNG images, but a caller cannot learn where each piece of text ended up. Tests that check layout, and tools that map output back to the list, have to guess from pixels. When asked, the renderer should report every output line: its page, its position and height, which text line of the list it comes from, and whether a wrap began it. For each piece of text it should give the coordinates, size, style and colour, and where the piece starts in its line's plain text.

Today the render options hold only the PDF path, the PNG directory, stem and dpi. The result carries warnings, the outline and an error message. Nothing about placement survives the drawing. The renderer does measure every piece and chooses its baseline, including the shift for lowered and raised text. It also breaks long lines at wraps. That information is lost once cairo has drawn it. I want to keep it, but only when asked. Most callers just want files, so a keep_layout flag in the options defaults to false. The result gains a list of placed lines in drawing order, plus one plain-text string per text line.

I record lengths in points with y running down from the top edge, because that is how the pages are laid out. Every piece carries its own size and baseline, so lowered and raised text shows up as drawn. Each piece also records the tab count before it and its byte offset into the plain text of its source line. That plain text leaves escapes out and turns a tab into one blank, so offsets stay stable. A line's source is 1-based and indexes the sources list. The continuation flag marks the parts that begin at a wrap. The table flag marks table rows and headings. The header now needs the text header for Text_Attributes and Rgb8.

The drawing code still has to fill these fields at the point where it positions each piece. Tests should pin several things down. With the flag off, both lists stay empty. Wrapped lines share one source and set continuation on every part after the first. A lowered piece's baseline sits below its line's baseline. Offsets should index into the matching source string. Page numbers should go up when the output breaks to a new page.